When one thread uses a client handle and another thread then calls VORLDisconnect on it, the first thread's later calls on that handle must fail the same way as after a disconnect on its own thread. Today that thread may still treat the ended handle as live.

The test EveryCallAfterDisconnectGivesTwentyOne creates a handle, disconnects it and expects every later call to fail with twenty-one. Until now it disconnects on the same thread that made the calls, so it only covers that case. The gap is a thread that has already used the handle, for example through VORLSetOption, and then keeps working with it after another thread has ended it. The lookup from handle to client probably remembers, per thread or in some shortcut, the live handle it found before. If so, a disconnect from elsewhere does not reach that memory. The client code's lookup still needs a look to confirm this, and the fix belongs there: the lookup has to see that the handle has ended, not just trust what this thread found earlier.

I will change the test instead of adding a new one. It first calls VORLSetOption with VORL_OPT_PACKET_TIMEOUT and 5 and expects 0, so this thread has looked the handle up while it is live. Then it calls VORLDisconnect in a std::thread that it joins at once, so the order is fixed and there is no race. After the join, the recorder log must show Cleanup exactly once, and the existing checks must still pass: every call from the original thread gives twenty-one. The file needs an include of <thread>.